The quick "YYYY-MM-DD" formatting for dates, used because grids and reports render thousands of them, has its own digit-by-digit logic here. That logic should be shared with other date formatting so every place produces identical ISO text and falls back the same way.

Today isoDate converts the Julian day to a QDate. If the date is invalid or the year falls outside 1 to 9999, it returns toString(Qt::ISODate). Otherwise it fills a ten-char buffer by hand: four year digits, two month digits and two day digits, with dashes between them. That digit arithmetic probably belongs in one shared routine so other callers do not copy it. I plan to call detail::isoDate(julianDay, t). It writes into the buffer and returns whether it succeeded, and on failure I keep the existing Qt fallback. I do not leave the digit code inline next to a second copy elsewhere.

Here I still check validity and year >= 1 before calling the helper. The upper bound of 9999 is no longer tested in this function, so the helper has to reject years it cannot fit in four digits. I need to confirm that it does, and that it works from the same calendar as QDate. Tests should cover 0001-01-01 and 9999-12-31 on the fast path, one day past 9999-12-31 falling back to Qt, an invalid Julian day, and zero-padding of single-digit months and days.